On high-DPI screens the button is drawn at one logical pixel per image pixel. Text and edges come out blurry or blocky once scaled up. The button should render at the screen's device pixel ratio, with lines still one logical pixel wide. When the window moves to a screen with another ratio, the button should redraw for it.

Today the host interface tells the control only its logical size through ScaleWidth and ScaleHeight. DrawButton resizes hDC_ only when that size changes, so the surface always holds one pixel per logical pixel. I'm giving the host interface a virtual DevicePixelRatio that defaults to 1.0, so hosts that don't override it keep their old behaviour. DrawButton then passes the usable ratio to the context's Resize and also resizes when only the ratio differs.

A ratio change arrives with no resize, so something has to redraw at paint time. I'm adding RedrawForRatio, which compares the context's ratio with the host's and, if they differ, repeats the last look drawn. To replay that look I store drawnDown_ and drawnHover_ on every DrawButton. A whole stored-state snapshot would be more than this needs. The disabled look sets its own text colour, so repeating DrawButton with the saved flags is probably enough, but I should check that path.

The Qt widget calls RedrawForRatio from paintEvent. It has to suppress update() while doing so, or the redraw would schedule another paint. Tests should set the test host's ratio and check three things:
- at 1.0 every pixel is unchanged;
- at 2.0 each logical pixel maps onto its device pixels, and the text shows finer detail;
- changing only the ratio makes RedrawForRatio return true and redraw.